The sign-out test checks local storage under a specific session-user key at two points. It asserts the key is present while unsent changes keep the session open, and absent once the user gives them up. That couples the test to a storage detail that is changing. The test should check only sign-out behaviour users can observe: the shared session, the sign-out count, the token, and the emptied snapshot.

Right now the test looks straight into a_->local() for session_keys::kSessionUser twice. It expects the key to exist while pending changes hold the session, and to be gone after sign-out completes. The rest of the test already covers the behaviour that matters. open(userId_) returns the same session, signedOut() goes from 0 to 1, tokens().get() holds the token and then is empty, and the stored snapshot ends with no entities and no pending changes. The kSessionUser checks only pin down where the session user is persisted. That is probably moving or being dropped elsewhere, so these assertions would break or lose their meaning.

I'm deleting both assertions instead of pointing them at a new key. The test is about sign-out semantics, and the other checks already fix the before and after states. Nothing else in the test has to change. I should still check whether other tests rely on kSessionUser.